Batch scripts cannot use the FN$ built-in functions yet. FN$MIDS, FN$TRIM, FN$DATE and the _ACCEPT$ macros, which expand into FN$TRIM calls, all stop evaluation with error 148 because they are only stubs. Scripts that build text with these functions, or copy files with READ$ and WRITE, therefore cannot run under vxrun /BATCH. These functions should return real values. When one of them is called with bad arguments, the run should end with that function's error code.

Right now the evaluator treats FN$ functions as stubs. Any call fails with code 148, and the error detail starts with the function's name. An expression like 1+FN$MIDS('abc';1) gives <148>. _ACCEPT$(2) also gives <148>, because it expands into FN$TRIM(FN$PARM(...)). I am giving these functions a working layer. The eval unit test moves its 148 check to FILEFIND, which probably still has no layer. A new eval test checks that _ACCEPT$ and _ACCEPT# read the values the last form captured, from entry 7 of list 9. The unit tests do not show that the functions work from a script, so I also want a batch test that goes end to end.

The batch test should fix several things. FN$TRIM on a number uses two decimals, so 2+3*4 gives 14.00. FN$MIDS('ABCDEF';2;3) gives BCD. FN$DATE('20170805';2) gives 05-08-2017. Mode 4 appends and .lf$ ends each line with CRLF. Mode -2 is a keyed write: the second USER entry replaces the first, and each key ends up on its own line. Mode 2 writes the joined READ$ results exactly as given. For failure, I check that FN$TRIM with an unknown option 'BAD' ends the run with code 147 rather than 148, which would mean the function is still a stub. The file written by the earlier line keeps its single "x", and the line after the failing one does not run.